Channel 3 handling goes wrong in two cases. The AVHRRs from TIROS-N to NOAA-14 have no 3A channel, but when bit 0 of their id word is set, every line is flagged and counted as 3A, and their thermal channel 3 is lost. On NOAA-15 and later passes that switch between 3A and 3B, the channel 3 drift fit in the calibration report uses 3A blocks whose views hold no heat, so it reports a drift of hundreds of kelvin. Channel 3 should stay 3B on the older satellites, and its drift should come only from blocks that were 3B the whole time.

Today `AddIdentityAndTime` sets the line flag from the id word alone: bit 0 clear gives flag 1 (3B), set gives 0 (3A). Every AVHRR is treated as switching. A TIROS-N recording whose id word has bit 0 set on every line comes out entirely as 3A. Its channel 3 then gets no calibration from its views, and the diagnostic lines say 3A. The block-by-block method also keeps blocks without knowing which channel 3 mode they were in, so the drift fit runs channel 3 through 3A blocks too.

To decide whether a satellite can switch at all, I need to map a standard name to one of three kinds: the AVHRR/3 family (NOAA-15 to 19, MetOp-A to C) switches, TIROS-N through NOAA-14 are thermal only, and anything else is unknown. The loader's `NamedSatellite` should decide first, because it comes from the file name, header or orbit and is more reliable than one frame's id. Ids are ambiguous: id 7 is NOAA-7 in its years and NOAA-15 later, and id 1 with no date decodes to FY-3C rather than TIROS-N. If the name gives nothing, I decode the frame's own id against the pass date and format code, passing the same "not a NOAA name" hint the MetOp handling already uses. If that is also unknown, the id word's bit decides as it does now. Unknown must not force 3B, or the bit would stop working on satellites I simply haven't listed. The comment on `NamedSatellite` should also say that it has to be set before frames are read.

For the drift I could drop 3A lines from the block histograms, but a mixed block's modes would still be built from fewer lines. Whole blocks are simpler and stricter. I will count 3A lines per block as the lines arrive, store the count in `TBlockModes` when the block's modes are taken, and reset it in `Reset`. A kept block then carries its number, its reference temperatures and a flag that is true only when it had no 3A lines. That replaces the parallel vectors `AppendBlockByBlock` and `AppendDrift` pass around now. The drift is fitted per channel: channel 3 over its 3B blocks, with its origin at the first of them, and channels 4 and 5 over all kept blocks as before.

There are several edge cases. Too few 3B blocks should leave out only the channel 3 fit line, and channels 4 and 5 must still be reported. A pass that becomes 3B partway through should have its fit start at the blackbody's temperature from the first 3B block, not extrapolated back to block 0. Lines from the Meteor sensor kinds return early and are not counted. Only sensor kind 0 adds to the per-block count, the same as the existing Channel3A/BLines counters.

The tests should pin the observable outcomes. With 3B on blocks 0 to 4 and 3A after them, the channel 3 fit line names reference count 726 and its delta over the pass is near zero. A pass that turns 3B at block 6 starts near `ThermalTable3()[726]`. With fewer than four 3B blocks there is no channel 3 line, but channel 5's line is still there.

Other tests should cover the switching decision. NOAA-14's id in 1999 with bit 0 set gives flag 1 on every line, zero 3A lines, and " 3B " in the text. Id 7 switches in 2003 but not in 1983. A "TIROS-N" name forces 3B where an empty name lets id 1 switch, and a "NOAA-18" name keeps 3A even with NOAA-14's id. A direct table test should cover the name lookup, including names that must stay unknown such as "NOAA-1", "NOAA-140" and "FY3C".